The task wizard and its tests find input controls by legacy object names that are often built from the task type, such as "Srok4", "Ver4", "Tab4" or "Tab25", plus fixed ones like "txtShifr" and "Sum1a". A validation failure reports the control to focus as one of these strings. A typo or a type-dependent name that goes out of sync only shows up at runtime, as a missed focus or a null control in a test. Failures, page focus and tests should refer to the same typed field identities, so the compiler checks them. The wizard's button slots should also get clearer names.

Today a validator such as validateSaleSelection works out a focus string itself. It starts from gridName, which is "Tab" plus the working task type, and switches to "Srok" or "Ver" plus the type when the report's focus control is the sale term or the probability. The page then receives focusControl(QString, row) and probably looks the widget up by object name. The sale page builds its edits with names made the same way. So one field is spelled in several places, and each spelling depends on the type. The tests add a third copy: they reach into the page with findChild and names like "Srok3" and "Srok4", and "Tab%1%2" for the distribution panels.

The cause is that the string is the only link between a validation failure and a widget. The fix is to make the typed field enums the link. SaleSelectionField, PaybackField and the like become what failAt records. A Failure then carries the field, each page maps it to its widget in controlAt, and the window calls focusFailure(f) instead of passing a name and a row. The empty Failure{} takes the place of the old "focus nothing special" call in showCurrentPage. I prefer this to keeping the names and just centralising the string builders. Central builders would still leave the type number baked into every name and give the compiler nothing to check. With enums, SaleTerm means the same thing on a type 3 and a type 4 task.

For this test file, the test must stop guessing names and ask the current page for the control of a field. I'm adding a field<T>(w, f) helper beside the existing control<T>. It calls currentPage()->control(f) and qobject_cast's the result. On a miss it reports typeid(F).name() and int(f), which is the most the enum can say about itself. That assumes the page exposes a control lookup taking any field enum, probably built on controlAt. I still need to check that it exists for identity, risk-limit and panel pages, as well as the sale page. Every findChild by name on wizard fields then becomes a field lookup: identity Code and Name, SaleSelectionField SaleTerm, Probability and Grid, the RiskLimitField entries including SaleTerm for type 2, and PanelPageField::Grid for every panel kind.

Some lookups stay as they are. The second-list grid "Tab43", the import button "btnImport" and the "staticTask" label are not field failures, so control<T> by name remains for them. expectNamedEntries also keeps checking the accessible names per page.

Alongside this, the window's buttons become m_back, m_next and m_close and lose their object names. The slots are renamed to nextClicked, backClicked and closeClicked, so every w->btnNextClick() in the tests becomes w->nextClicked(). Anything else that clicks through the wizard or finds "btnNext" by name will need a look. The statistics request's code and cycle fields, previously named by string constants, move to an enum in the same spirit. That window's focus handling will need the matching change.

Some edge cases matter here. controlAt on the sale page falls back to SaleSelectionField(0) when the failure names no sale field, which lands on the term edit. In validateSaleSelection, any reported control other than term and probability still focuses the grid with the reported row. The tests should pin down that a probability above the limit keeps the wizard on SaleSelection, with a message ending "(> 0,3).", and that correcting the same field lets it advance. They should also check that field lookups resolve on type 2, 3, 4 and 5 pages without type-specific names, and that the import flow keeps the typed code "IMP001".